When overwrite is on, a converted file silently destroys whatever had that name before, with no way to get it back. Files replaced this way should go to the desktop's Trash first, and the user should learn where each went, or why it could not be kept. Separately, a run killed mid-write leaves hidden temporary files behind in the target folder. Those should be cleaned up later without ever touching a living run's files.

Today PlaceAt(path, replace) renames the finished temporary file over the target, and what stood there is simply gone. I want a caller to be able to hand in a platform::TrashKept that reports how the old file was kept, or the reason it could not be. So I add it as an optional pointer, defaulting to null, which leaves existing callers unchanged. The unnamed-file path needs the same pointer, so PlaceUnnamed takes it too. I add a private static ReplaceKeeping(from, to, kept) so both placement routes move the old file to the Trash before the rename when kept is given. The target-choice code then fills trashedTo or notTrashed, and the CLI counts how many replaced files went to the Trash. The exclusive path without replace is untouched.

For leftovers, the hidden names currently carry only a random part, so a stray file cannot be tied to its writer. I make the name carry the pid and a sanitised host part. RemoveLeftoversOfDeadRuns then removes only names with this host whose pid is neither ours nor alive (kill returns ESRCH), and only plain, non-link files owned by this user. It returns how many it removed. The run sweeps each target folder once, when it first writes there. A test should check that a dead run's file goes, and that a living run's file, another host's file, a link with that name and ordinary files all stay.